When quilite is started without its data folder (no fonts, no default profile), it does not say clearly what is wrong. It should report the missing data folder up front: in a message box when started with a window on a reachable display, ending once the box is closed, and otherwise on stderr. It should exit with a failure status, so users understand why it won't run.

Today each piece of data finds its own folder. FontsFolder checks QUILITE_DATA_DIR, then the installed fonts folder, then the build's generated folder. BoardArtFolder and installedDataFolder have their own fallbacks. None of them checks that the folder QUILITE_DATA_DIR names actually holds anything, so a wrong or missing QUILITE_DATA_DIR only shows up later as some other failure. I am gathering this into one dataFolder() that the fonts, baduk art, demo files and first-run code all use. I am also adding a dataFolderProblem() check that main runs early. With a window and a reachable display it goes through ShowGuiStartError, and otherwise it prints "quilite: …" and returns 1. The demo host does the same check before it serves.

The GUI case is what this test pins down under Xvfb. It points QUILITE_DATA_DIR at a folder that does not exist, sets QT_QPA_PLATFORM to xcb, and starts quilite --gui. Then it waits with xdotool for a visible window titled exactly "Quilite". The program must still be running while the box is up. After Return is pressed, the program must exit with status 1 within the timeout. That way the box is known to block until it is closed.